In the waveform code, "signal" means two things: a runtime signal that rows identify and name, and one recorded VCD trace. The recorder's accessor and the VCD and GTKWave writers should call the recorded traces wires, as the recorder's own comment does, without changing any output.

Today `VcdRecorder::signals()` returns the recorded `VcdSignal` vector. `WriteVcd` and `WriteGtkw` take a parameter named `signals`, and so does the helper `InTreeOrder`. Each entry becomes a single `$var wire 1` in the dump, and the recorder's comment already speaks of one wire per register exit, sink and source. Meanwhile history rows carry a `signal` member with an id, and a `SignalName` helper turns it into text. I am about to give rows a label built from that, so "signals" for the traces reads badly next to it. I will rename the accessor and the parameters to `wires`. I will keep the `VcdSignal` type and the `signals_` member, because the history's `VcdSignals()` also produces that type and renaming the type would spread the churn further.

The bodies change only in the names they use, so the VCD and GTKWave output must come out identical. Callers need updating: `WriteWaveforms` and the test that compares the history's VCD with the recorder's. That equality test is what pins the unchanged output. The new row-label checks cover the root row, "reg" plus the id, and a watched instance's row, which starts with the instance number and a space.